When a ledger call logs its response, the line is built by first turning the response into a Python str and then joining it into another Python text. For a native HttpResponse holding a whole answer, this makes a large needless intermediate string. I want the log line written directly, and its text must stay exactly what str(response) gives today.

Today ledger_call logs the response by joining nb::str of the stem with nb::str(response). For a native record, that means its repr is rendered into a Python string, copied into another one by join, and only then logged. I want a helper in the native record header that appends str(object) straight into a std::string, but only when the result is the same. That holds when the type has a native layout, its tp_repr is still the layout's own_repr, and its tp_str is still PyBaseObject_Type's, so str falls through to repr. A subclass that overrides either must go through Python. In every other case the caller falls back to escaped_text_of. Whether that matches what log did with the joined text before still needs a check.

Recursion needs the same guard repr uses. I wrap the work in Py_ReprEnter and Py_ReprLeave, and decline if the object is already being printed. If a value's repr fails partway, I clear the error and trim the text back to its old size, so the caller can fall back cleanly. Tests should check that the logged line for a plain HttpResponse matches the old text, that a subclass overriding __repr__ or __str__ uses its own text, and that a failing value repr leaves no stray text and no error set.